Blend modes are passed to the engine as bare numbers, and the game's own blend kinds use different numbers (its kind 1 means additive, while engine mode 1 means alpha). That makes mix-ups easy. Callers need named, documented blend modes whose behaviour stays exactly as it is now.

Today `SetBlendMode(int mode, int parameter)` takes a raw int. The engine's drawing paths (`DrawTurned`, `Overwrites`, `GatherRows`, `GatherBlended`, `BlendRow` and the AVX2 gather) test `mode == 1` for alpha mixing and `mode == 2` for additive. Any other value takes the plain-write path. On the game side, shots and effects map their `blendKind` 1 to engine mode 2 and `blendKind` 2 to engine mode 1. That crossed mapping is only readable if you already know both tables.

I'll add `inline constexpr int` names next to the declaration rather than an enum class. That keeps the int signature and the existing rule that unknown values draw as none, which the comment will state, and it lets internal int comparisons use the names directly. The blend sources then include this header and compare against the names. The game's drawing code probably needs its own names for the blend kinds in a separate place, which still needs a look. Tests should pin the values to 0, 1 and 2, check that a mode such as 3 draws like none, and confirm that additive shots and alpha sparks still render as before.